The exam's range and filter state (first and last question, enabled groups, mark filter) is held in public fields that the range dialog, the terminal quiz and the tests all write to directly. Nothing mediates those writes. The state should sit behind the exam's own accessors so that later changes can hook or validate them, with behaviour left unchanged.

Today CLSExam exposes groupEnabled as a public std::array<bool, 10>, and markFilter, rangeFirst and rangeLast as public ints. The range dialog reads them in its constructor to fill the group list, the start and end boxes and the mark radio buttons. In accept() it assigns them directly from the computed result and request. The CLI does the same. It even passes &exam.rangeFirst and &exam.rangeLast straight into parseRange, which ties parsing to the field layout. I plan to move the state into private members with read and set accessors. For groups I'll add a per-group getter and setter plus whole-array groups() and setGroups(). The dialog can then keep copying r.groups in a single assignment.

In this file the change is mechanical. groupEnabled(g), rangeFirst() and rangeLast() replace the reads, and the +1 display offset and the clamp of markFilter to 0..2 stay as they are. In accept(), setter calls replace the four assignments, still only after the range has been accepted. The CLI moves to locals before setting. Tests should confirm that the dialog still shows the existing range and stores the new one on OK, and that a refused range leaves rangeFirst() and rangeLast() untouched.